The menu walker has no way to jump straight to a given page and button the way a SetButtonPage command would. A caller such as a map view, where clicking a node should bring up that page and button, has to fake it with key presses. I want a direct entry point that reproduces a SetButtonPage's rules exactly. On another page, the button is selected if enabled. On the current page, an enabled button is selected without firing its auto action. It should report unknown pages and refuse once the walk has left the menu.

Today the SetButtonPage handling is written inline inside Run. When the target page differs from page_, it calls ShowPage. Otherwise, when the button flag is set, it looks up the button, checks IsEnabled, and suppresses the auto action by temporarily clearing t->autoAction around Select and restoring it afterwards. That temporary mutation of the model is awkward to reuse from outside. Copying the block would also duplicate the rules. So I'll give Select an autoAction parameter defaulting to true, and move the logic into a ShowButtonPage helper. The helper takes a target page, where null means the current one. Run then calls the helper for both paths. A public Show(pageId, buttonId) looks the page up in composition_, notes "no page N" when it is missing, notes "the walk has left the menu" when ended_, and finishes the step with key "show".

The test should pin down several things. Selecting on the current page leaves activated false and b3->autoAction still true. A disabled button keeps the old selection. A page switch sets pageChanged and writes the page register. An unknown page leaves PageId unchanged. A buttonId of -1 falls back to the page's default selection. Calls after the walk has ended are refused.